Opening a DBF table written by another tool fails with a damaged-header error ("intestazione") when its header length leaves room after the field list. FoxPro, for example, keeps 263 extra bytes there. Such tables are valid and should open normally, with records read from the stated header length. A header that really is broken, such as a field list with no terminator, should still be rejected.

Today SharedTable::Open rejects any header whose `(headerLen - 33) % 32` is above 1. That means the header must be 32 bytes of prefix, the field descriptors, the 0x0D terminator, and at most one spare byte. FoxPro-style files put a 263-byte area after the terminator, so they fail that test even though the field list parses fine. The real marker of where the field list ends is the 0x0D byte. The header length only says where the records begin. So I'll drop the modulo check and keep the checks on headerLen bounds and recLen. Records already start at headerLen, and this code never writes the bytes after the terminator, so a trailing area of any size passes through untouched.

Dropping the modulo check loses one guard. Without it, a header that runs out without a 0x0D would be taken as valid. So I'll hoist the loop index `i` out of the for-loop and, after the loop, require that `i` is still inside `fd` and points at 0x0D. Otherwise it's "intestazione" again. The existing check on fields/offset against recLen stays as it is. Tests should open a table with a 263-byte trailing area and read its records correctly. They should also confirm that a field area filled without a terminator is reported as damaged.